The USB device base class carries state that belongs to the window and the device page, not to the hardware. It holds whether the pointer is inside the main window, whether the window is hidden, which button is selected on the device picture, the current function-switch type, a toolkit class name and two timer hooks. The main window pushes pointer and visibility changes into every device. I want the device model limited to hardware identity, channels and settings. The page should own what it displays, and the same function-switch tab mapping should still apply, so device code can be tested and reused without UI concerns.

Today CQuillonUSBDevice exposes SetPointerInside/GetPointerInside and SetWindowHidden/GetWindowHidden. The second pair only stores the flag when m_wirelessCapable is set. The class also exposes SelectKey/GetSelectedKey, ShowFunctionSwitch/GetFunctionSwitch, a virtual ClassName returning "QuillonUSBDevice", and empty virtual OnTimer1003/OnTimer1004. Each of the four accessor pairs is backed by an atomic member. CMainWnd calls TellDevicesHidden from BringUp, ToggleFromTray and CloseToTray, and TellDevicesPointerInside from changeEvent, enterEvent and leaveEvent. Both loop over m_discovery->Devices(). ShowFunctionSwitch stores the type and returns FunctionSwitchTabsFor(type, GetDeviceClass()). That is a pure mapping from a type to the tab indices of the page's "device_function_switch" and "device_key_function_switch" layouts.

The underlying problem is that view state has leaked into the device model. The pointer and hidden flags are only ever written from window events. Probably nothing in the device families acts on them, but before I drop them I need to grep for readers of GetPointerInside, GetWindowHidden, GetSelectedKey, GetFunctionSwitch, ClassName and the two timer hooks, including any overrides in the family classes. If a family overrides SelectKey, ShowFunctionSwitch or OnTimer100x, removing the virtual from the base breaks that override, and I have to move the behaviour rather than delete it.

One option is to keep the getters on the device and just stop the main window pushing into them. That leaves dead atomics and still ties function-switch tabs to the device. Instead I'm moving FunctionSwitchTabs and FunctionSwitchTabsFor unchanged next to CDevicePageUI. I'm giving the page plain int members for the selected key (starting at -1) and the function switch (starting at 1), matching the old atomic defaults. Atomics aren't needed there because the page is touched only on the UI thread. The page's ShowFunctionSwitch asks m_device for its class. The device class drives type 4, where keyboards and mice get {3, -1} and everything else gets {0, 2}.

The edge case is a page with no device attached. m_device can be null, so I pass 0 as the class in that case. Type 4 then goes to the non-keyboard, non-mouse branch, unless one of those constants happens to be 0, which I should check. CMainWnd keeps m_pointerInside and m_active for its own use and simply stops forwarding them. TellDevicesHidden and TellDevicesPointerInside go away along with their declarations. Callers that used device->SelectKey or device->ShowFunctionSwitch, probably page or family code, must switch to the page.

For tests, the existing table test builds a CQuillonUSBDevice just to exercise the mapping. It should move to cover FunctionSwitchTabsFor directly with the same cases: types 1 through 9, 0 and an out-of-range 42, plus type 4 under classes 1, 2 and 3. A page-level check should confirm that ShowFunctionSwitch records the type in FunctionSwitch(), that SelectedKey() starts at -1, and that a page without a device still returns tabs rather than crashing.